When the settings file is damaged, for example cut short or unreadable, the program starts quietly as on a first run. At the close it then writes a fresh settings file over the damaged one. The user never learns that anything was wrong, and the old file, which might still be repaired or inspected, is gone. I want a damaged settings file to be reported at start-up, saying what is wrong with it, and kept under another name beside the original before the close replaces it. A settings file that is simply missing should still behave as a normal first run.

Today ReadSettingsFile opens the settings file and returns false if the open fails. Otherwise it reads all bytes, and ParseSettings decides whether the file was complete. Whatever fields were parsed are stored. Nothing tells the user anything. ReadFilesAndOpenPort treats the false as kFileFailure, and at the end of the run WriteSettingsFile replaces the file through QSaveFile. So a truncated or unreadable file is overwritten without a trace. The same false covers "missing", "cannot open" and "ends early", so the caller cannot tell a first run from damage.

I will separate those cases inside ReadSettingsFile. A file that does not exist returns false with no message, as before. A file that exists but cannot be opened, or whose read reports an error, or that ParseSettings finds incomplete, counts as damaged. The return value keeps its meaning, so the caller's flow is unchanged. I add an optional out-parameter for a message rather than a new return type. Other callers keep compiling, and ReadFilesAndOpenPort can show the text in a message box before it returns kFileFailure. The language file read probably wants the same treatment, so the caller handles both the same way.

Before reporting, I copy the damaged file beside itself as path plus ".damaged". If that name is taken, I try "-2", "-3" and so on, up to 99 tries. I never overwrite an earlier copy, because a second bad start must not destroy the first kept file. If no name is free or QFile::copy fails, the message says the damaged file could not be kept rather than pretending. The message names the path in native separators. It gives the cause: the file error text when reading failed, or "it ends before its last setting" when the bytes parsed short. It also says a new file is written at the end.

While here, I move WriteSettingsFile onto the shared ui::ReplaceFile helper, which returns an empty string on success and a failure text otherwise. That keeps the whole-or-nothing replacement in one place and feeds its text into the existing message in place of file.errorString(). The header comment on ReadSettingsFile needs to describe the copy and the damage text.

Tests should pin several cases: a truncated file, random junk, and a very long line without a line end. Each should produce the message and leave a .damaged copy with the original bytes. An existing .damaged file must survive and the next suffix be used. A missing file must give no message. A disk too small to save on must produce the save failure message without losing anything.